The benchmark packet mix always invents a fresh random callsign for every packet and always places positions inside one fixed box (roughly latitude 48.3–49.7, longitude -73.1 to -70.9). That is nothing like a real feed, where a limited set of stations is heard again and again, a few of them far more often than the rest, and objects are reused. It also makes it impossible to bench other regions. The mix should be able to draw from a bounded station population with a realistic skew and a small set of objects, and its geographic area should be configurable.

Today Generator takes only a seed. Call() builds a new callsign every time: the "TV" prefix, a digit, three letters, and sometimes an SSID from Int(0, 15). Lat() and Lon() draw uniformly from hard-coded ranges, and Object() names its object from Int(0, 999999). Over a run of any real length, nearly every packet comes from a station the system under test has never seen, and nearly every object is new. So anything keyed by station or object, such as caches, per-station state or dedup, only ever sees misses and keeps growing, and the benchmark measures an unrealistic worst case. The fixed box ties the bench to one area.

I'll have Generator take the whole MixOptions instead of a seed. It keeps South/North/West/East for Lat() and Lon(), and GenerateMix passes the options straight through. When options.Stations is above zero, GenerateMix hands the generator a population of that many distinct callsigns. I build the population with a separate Generator seeded with options.Seed + 1, so drawing the list does not use up the main RNG and the list is still reproducible from the seed. The random-call code moves into RandomCall(), and Call() delegates to it when there is no population. With Stations left at zero, the packet stream should match what it produced before, as long as the new bounds default to the old box. That depends on the defaults in MixOptions, which still need a look in the header.

For the draw, I first hand out each population member once, in order, so every station really appears. That matters for a benchmark whose memory or table size should scale with Stations. After that I use the square of a uniform draw times the population size. This is cheap, needs no Zipf table, and favours the early entries. I clamp the index to size − 1 because floating point could in principle round up to size. I considered doing the distinct check inside Call(), but a precomputed list with an unordered_set for uniqueness is simpler and keeps the hot path to a vector index.

Objects get the same treatment. With a population, names come from Int(0, m_objects − 1), and m_objects is the population size divided by 50 stations per object, floored at one, so a tiny population still has one object. Without a population, the old Int(0, 999999) range stays. The "%-6d" format and the 9-character name slice stay the same.

There are edge cases. DistinctCalls loops until it has count unique calls. The space is 10 × 26³ bodies times 16 SSID choices, a few million, so an extremely large Stations would slow down or never finish. That is worth noting, or capping where the options are parsed. The Seed + 1 arithmetic wraps harmlessly for uint32. I also need to check that South < North and West < East, because uniform_real_distribution requires lo ≤ hi.

Beyond this file, MixOptions needs the Stations, South, North, West and East fields with sensible defaults, and whatever command-line parsing fills MixOptions probably needs matching options. Tests should pin down four things. The same options give identical output. Stations = N yields exactly N distinct source callsigns once Lines is large enough, and the first N packets carrying calls use all of them. Object names stay within the expected count. All generated coordinates fall inside the configured bounds.